The configuration program refuses a configuration file given as a named pipe, or any source that is not a plain file. Today it first checks that the file exists and only then reads it. It should read the configuration once and accept whatever can be read, such as a pipe. It should report the "not specified and/or found" error only when nothing can be read.

At the moment ReadStartup calls FileExists(gConfigFile) and fails if that check does not pass. It then builds the profile with ProfileReader::FromFile. This is a problem for a pipe in two ways. The existence check may not treat it as a file, and FromFile gives every default when it cannot read the path, so "missing" and "empty" look the same. Reading a pipe twice also cannot work, because the first read drains it. I want one call that reads the source once and returns nothing when it cannot be read. That is ProfileReader::Load, which returns a std::optional, and ReadStartup can fail on an empty result and keep a reference to the loaded profile.

The query program needs the same treatment. It should keep the loaded profile and use it for the InitCmds lookup rather than calling GetPrivateProfileString again, since that would reopen the pipe. Folders, devices and missing paths should still produce the same error message. Tests should check that a pipe holding CR-terminated lines is read correctly, and that a plain file still works. They should also check that an unreadable source gives no profile and does not block.